The month-opening code carries pay schemes around as bare integers. 1 means daily, 2 means hourly, 0 means either "both schemes" or "not on file" depending on the call, and 3 means payroll-only. The value is converted to the pay-scheme type and back several times along one path, and each helper re-derives which wage file and record size to use from the number. This makes it easy to pass the wrong kind of value. I want these paths to speak in pay schemes throughout, including when a caller asks for either scheme. Which file, scheme and months are picked must stay exactly as today.

Today the Masters interface hands out scheme numbers. PayScheme(id) returns what GetPayScheme gives: 0 when the ID is not on file, the wage code's scheme number otherwise, and 3 for a code of 0. OpenWith immediately turns that into a PayScheme with SchemeOfNumber. It then turns it back into a number with SchemeNumber for WagesFileOf, for Wages and for WageFieldsOutOfRange. Those helpers map it back to a PayScheme again. RefusalText does the same round trip. OpenSchemeMonths takes an int where 0 means both schemes and loops over {1, 2}. Name asks FindEmployeeName for scheme 0, which there means "every record".

The trouble is that the integer carries three different meanings. It can be a selection filter, a lookup answer with sentinels, or a real scheme. Nothing stops one from being passed where another is expected. The only rule that matters to opening a month is the one SchemeOfNumber already encodes: anything but hourly is daily. So I want the interface to answer that question directly. Masters gets a SchemeOf(id) that returns a PayScheme. Wages, WagesFileOf and WagesRecordSize take a PayScheme. Where "either scheme" is meant, a filter type with an explicit both-schemes value replaces 0.

I could keep the ints and add a few conversion helpers at the edges, but the round trips are exactly the part that invites mistakes. I also considered returning an optional scheme from SchemeOf so that "not on file" stays distinct. OpenWith does not want that distinction, though. The comment there already says an index entry of no scheme of ours is looked up as daily and refused there. So SchemeOf returns a plain PayScheme, and a separate lookup in the store header can give the optional answer to callers that need it. LookedUpMasters delegates to a store function that applies the same hourly-or-daily rule. ReadMasters returns Daily when the ID has no record, and otherwise passes the wage code's scheme number straight through SchemeOfNumber.

The edge cases are where the old sentinels lived. Currently an unknown ID yields 0 and a zero wage code yields 3, and SchemeOfNumber turns both into daily. The new path has to produce daily for both as well, and also for any code of neither scheme. The wage lookup in the daily file then fails and the month comes back as WagesNotFound, as before. For the listing, InScheme with the both-schemes filter must still accept every record. That includes payroll-only ones, since the old scheme 0 skipped the known-scheme check entirely.

Other code moves with this. FindEmployeeName, ListEmployeeIDs and ListEmployeeIDsIn take the filter. ListSchemeEmployees takes a PayScheme and compares against Daily instead of 1. GetPayScheme and its two constants go away in favour of typed lookups. CollectSchemeMonth passes the filter through. CollectEmployeeYear sets the table's scheme from the on-file scheme, and SummaryCsv compares against PayScheme values, so the SummaryTable scheme field probably changes type too; that needs a look. Any other caller of GetPayScheme or of the int overloads still needs checking.

Tests should pin down the following. An ID not on file, a payroll-only ID and an ID with an unknown code all open against the daily wage file and report WagesNotFound with the daily file named in RefusalText. An hourly ID reads the time wage file with its record size. OpenSchemeMonths with both, daily only and hourly only lists the same IDs as before. The two Masters implementations agree on the scheme and name for each of these IDs.